The GUI tests for the developer main window rely on fixed short sleeps: a few milliseconds after showing the window, and one after closing it. On a slow or loaded machine the window may not be on screen yet, or the deferred page deletion may not have finished, so tests are flaky. Opening and closing should wait until the window is really shown or really gone, and fail clearly when that never happens.

Today OpenMainWindow calls show() and then QTest::qWait(5). It assumes five milliseconds is enough for the native window to be exposed. CloseMainWindow calls close() and FreeForm(), nulls the pointer, and then sleeps one millisecond so that pages closed with deleteLater get cleaned up. Both are guesses about timing. Neither is tied to the state the tests depend on, so they pass or fail depending on machine speed. I want each helper to wait on a real condition. After show, the window's QWindow handle must exist and report isExposed(); the handle can be null before the platform window is created, so I check for that. After close, I keep a QPointer to the form taken before freeing it, and wait until it becomes null, which means the deferred deletion has actually run.

I'll use the existing WaitUntil helper with EXPECT_TRUE so a timeout shows up as a test failure rather than a hang or a silent pass. If window is already null, the QPointer starts null and the wait ends at once. With QTest no longer used here, I drop that include and add QFileInfo, QPointer, QTabWidget and QWindow. I'm also adding small helpers for later tests: BaseName for the application's base file name and TabTexts for listing the tab labels of a QTabWidget. Tests should pin down that a freshly opened window is exposed and that the form object is destroyed after CloseMainWindow.